The same "read a whole file descriptor into a string" loop is copied in several places, among them the password-file reader, the config loader and the state store, and each copy handles EINTR and errors a little differently. We want a single shared implementation that all of them use, so the behaviour stays consistent and there is one place to fix.

Right now readPasswordFile opens the file and then runs its own read loop. The loop uses a 4096-byte stack buffer, retries on EINTR, saves errno and closes the descriptor before returning a "read" PathError, and otherwise appends each chunk to a string. The state store has a better ReadAll that sizes its buffer from fstat, and config has yet another ReadWholeFile. I am moving ReadAll and ReadWholeFile into util, which means dropping store::ReadWholeFile from the locked-directory header and changing FileStateStore::Load and Config::Load to call util::ReadWholeFile. The same cleanup folds the duplicated IsValidUtf8 helpers into util::IsValidUTF8.

In this file I keep the existing open and lstat error handling. The read loop becomes a call to util::ReadAll(fd, path) with the same path for messages, and I close fd here rather than inside the helper. The result goes back unchanged, so read errors still arrive as "read" PathErrors. Tests should cover an empty file, a file larger than one buffer, and a read failure, and check that the content and the error text do not change.